Once the address box already has the focus, clicking into it after the shown page changes only places the caret. This happens after a navigation, after Enter, after going back, or after switching to another tab. So a new address can't be typed straight over the old one. The first click after such a change should take the whole address. Later clicks, or a click after the user has started typing, should place the caret.

Today the address box selects everything only on the first click that also gives it the focus. If it keeps the focus across a navigation or a tab switch, the next click just moves the caret. The box needs telling from outside that its contents are fresh. I'll use a one-shot mark on the edit that the next click consumes. Typed characters, a click, or a write the owner doesn't mark should all clear it. Every place the frame shows a new address sets the mark. That covers SetAddressText itself, and OnViewNavigate when the navigating view is the current tab. GoToAddress sets it after Enter, and ShowCurrentView sets it when the tab has no address yet.

In OnViewNavigate I must not mark while m_addressTyped is set. Otherwise a navigation would make the click wipe out what the user is typing. I also check m_hWnd because the box may not exist yet. I'm putting this in the frame rather than guessing inside the edit from EN_CHANGE, because the frame already separates its own writes through m_writingAddress.

Tests should pin down four things. The first click after a settled load, after Enter, after a tab switch or after back takes the whole address. A second click does not. Typing after a switch cancels the mark. And the mark fires only once.